The CLI's download writes the data file but keeps no lasting record of what was fetched. Every download, complete or cut short, should also be stored in the archive the window uses. A failure to archive needs its own exit code. A download that was not archived must not pass silently, because erase will later depend on the archive.

Today RunDownload writes the file and reports whether it changed. It returns ExitFailed at once on DownloadEnd::DeviceLost, and otherwise ExitDone or ExitIncomplete, depending on whether the download ended Complete and recordsWritten reaches samplesExpected. Nothing reaches the archive. If I returned early on device loss, a partial download would never be archived. So I compute `complete` first. Then I hand the settings, port, result, completeness and file name to ArchiveDownload in every case, and only after that pick the exit code. The device-lost check still wins over complete or incomplete when I choose the code.

The archive result and the download result can both be bad, so I merge them with MostSevere. That keeps ExitFailed above ExitArchiveFailed, and ExitArchiveFailed above ExitIncomplete. Tests should pin down three cases. A lost device still exits 2 but is archived. A complete download that the archive refuses exits 5. Using --no-archive leaves the exit codes as they were. Cli.h needs the new codes and MostSevere, and erase needs the matching check.